Parts of the USB code are not laid out the way the project's formatter wants. Some calls are wrapped early and others run past the column limit, and trailing comments are spaced unevenly. Each reformat then brings in unrelated noise. The sources should match the formatter's output so later changes show only real edits.

In UsbPort::start, the hotplug registration call splits its last argument, `&hotplug_`, onto a separate line, although it fits on the line before. In UsbPort::scan, the line that declares `current` with std::static_pointer_cast<usb::LibusbPipe>(pipe()) probably runs past the column limit. The formatter wants the first joined and the second broken after the `=`. The same drift shows up elsewhere: the LibusbPipe transfer signature and its call in sendOut, the loop condition in namesTestCommand, the trailing comments on the NamedInterface and BulkPair fields, and the aligned comments in the test tables.

I am only running the formatter, not editing by hand, so that layout comes from one source. Behaviour has to stay identical. The hotplug call keeps its arguments and its `== LIBUSB_SUCCESS` comparison, and the early return in scan keeps its condition. No new test is needed. The existing device-match and mode-switch tests should still pass unchanged, and a formatter check should then report nothing.